The dock's pointer tests cover hover, launching, hiding, file tiles, the trash double click and the "Empty Bin?" popup, but nothing covers right presses. Nobody checks which context menu appears over a dock tile, the trash, a window, a desktop icon or the empty desktop, where it opens, or which row a left press picks. The popup test also fakes its anchor rather than reaching it through the trash's menu. One test also asserts on a debug serial line. We want these menu behaviours pinned down, reached the way a user reaches them, without depending on debug output.

Today this file drives left clicks only. The launch test checks focus and the minimise and restore animations. It also looks for a "[DOCK-DBG] click idx=2 …" line in the serial log, which ties the test to debug chatter and not to behaviour. A separate test checks that a dock tile over a window takes the press. The Empty Bin test sets `trash_confirm_active`, `trash_confirm_x/y` and `trash_count` by hand, so it never checks that the popup really opens from the trash's menu, or where.

What I need is a way to read a context menu as data. I'll add a small helper that does `right_press`, `pass`, `release` and returns the menu as "label=action" strings, plus one that wraps `ctx_menu_rect`. With those, each target can be checked with one equality. Over a window the menu is "Set App Name" and then Pin or Unpin, depending on whether the app is pinned. Over a Finder showing the desktop it is New Folder and New File, with `ctx_menu.fs_idx` set to the desktop dir. Over a file icon it is Rename, Delete, and Pin or Unpin. A folder icon gets no pin item. The empty desktop gets four items. Comparing strings makes failures easy to read.

Focus and selection are the edge cases. A right press on a tile with a visible window should focus and raise that window, so its keys never reach a hidden one. A left press in the same pass should wait, and then close the menu on the next pass without changing focus. For a running app whose only window is minimised, nothing should keep focus. On icons, a right press selects the icon and clears others. If the icon was already selected, the group stays.

Geometry matters as well. The desktop menu opens upward: at (300, 400) its rect is top 308, height 92. Rows are 20 pixels under a 6-pixel margin across x 300..459. The top margin answers as the first row. The row just below the last item and the column just past the right edge answer -1. I'll test that through `dispatch::ctx_menu_action_at`, which means including dispatch_parts.h. Pressed near the right edge at (1000, 40), the menu should clamp to x 1024−164 and top 32. Any left press while it is open must close it without reaching the window beneath.

For the trash, I'll fill it with `trash_add_item` (hence trash.h) rather than poking the count. Then the popup is reached through the menu: Open Trash, then Empty Trash, sitting 10 px above the trash and centred on the press. Clicking "Empty Trash" opens the popup at corner (650, 620), with the Empty button at x 662..731, y 682..701. Each probe press closes the popup, and only the button's corner empties it. The window underneath keeps its z.

I'll fold the dock-over-window check into the launch test. The low About window that reaches into the dock rows also serves as the "visible but behind" case. I'll drop the serial assertion and tighten the file-tile test, so a pinned file record placed after a dynamic one is shown to take slot 7 first. Some neighbouring dock and menu test files probably need trimming or adjusting to match. I'll look at them rather than assume.